The directory view's public methods mix French and English names: `listerCategorie` and `listerParEvenement` sit beside English ones such as `list()`. Give these two methods consistent English names so that callers and tests read uniformly and the API is easier to discover and maintain.

The test for Voir_Repertoire calls `listerCategorie("<CHEFS>", "Chefs de foyer")` to fill the list from a menu category. It also calls `listerParEvenement()` to check that a user without permission gets the "Vous n'avez pas le droit" message and an empty list. Other parts of the widget's interface, such as `list()` and `windowTitle()`, already use English. I want to rename the two methods to `listCategory` and `listByEvent`. I am keeping their signatures and behaviour exactly as they are, so this is a pure rename and not a refactor.

The declarations and definitions in the widget's header and source have to change, and so does every caller. That probably includes menu wiring or slot connections, which I still need to search for. String-based SIGNAL/SLOT connections would fail silently at runtime, so those need special care. The user-visible French text stays as it is. The existing tests should keep pinning down the same observable results: the list contents, the window title, and the permission-denied path leaving zero rows.